Two test files each keep their own identical copy of the small helpers that build JSON request bodies: ordered key/token pairs, quoting a string, building an object, setting a key and dropping one. The copies can drift apart. The body builders should live once in the shared test support, so every test file uses the same definitions.

Today two test files each define, inside an anonymous namespace, the same body helpers: the ordered pairs type, Str, Obj, With and Without. With replaces a key's token in place or appends it at the end. Without erases every entry with that key. Str wraps text in quotes with no escaping, which works only because the test texts hold no quotes or backslashes. I am noting that limit in the header comment rather than adding escaping, because escaping would change the bodies the tests send. The duplication is the whole problem. Any fix to one copy leaves the other behind.

I am declaring these helpers in the shared test header next to FieldRequired and Retrieved, inside the test namespace. The definitions go into the shared support source, and the header includes <utility> for std::pair. Each test file drops its local copy and brings the names in with using-declarations, so the call sites stay unchanged. Leftover <utility> or <algorithm> includes in those files still need a look. Behaviour should not change, so the existing tests passing unmodified is the check that matters.